When the rig's serial device disappears (USB adapter unplugged, its program killed), the program keeps showing the last frequency and says nothing. It should tell the user the line is gone, clear the stale reading, and pick the rig up again when the same device comes back. PTT keyed by CAT must also be released with the family and address it was keyed with, even if the settings change in between.

Today the global state has RigPortOpen, RigOpenedLine and PttKeyedByCat. A lost device is invisible: the polls fail silently, the frequency label keeps the last reading, and nothing reopens the port. I want a separate flag, RigLineLost, that is set when the serial line hangs up and cleared when the port opens on it again. While it is set, the port still counts as open (RigPortOpen stays 1). That keeps the polling and the rest of the port logic unchanged, and a later poll can reopen the same device through something like RigLineBack. The lost handler clears the frequency label and, outside SSTV mode, the mode label, and puts a message on the status line. Both closing and opening reset the flag. Closing the port instead would lose the key state and the reopen path.

Releasing the key has a related gap. RigPttOff and releaseKeyedRig rebuild the off command from the current g.RigType and g.IcomAddress. If the user changes the family or address while the rig is keyed, the off command could go to the wrong rig. So RigPttOn records KeyedRigType and KeyedIcomAddress, and the release path uses them. A test should cover these cases:
- unlink the device and expect the status message and an empty frequency label;
- confirm the polls keep their period while the core stays idle;
- relink the device and expect readings to resume.